Every real FFT call rebuilds the same tables: the twiddles, the cos/sin pairs of the split step (with `std::cos`/`std::sin` for every odd index), and the bit-reversal indices. The decoder transforms a block of the same length over and over, so this work repeats on every block. Callers should be able to prepare the tables for a length once and reuse them for every transform of that length. Results must stay bit-for-bit the same as today. Existing calls that pass only a length must keep working. A length the FFT refuses must still report its status.

Today `RealFFT` starts each call with `FindPowerOfTwo` on N/2 and `MakeTwiddles` for that length. Its `halfTwiddle` lambda takes the even-index values from the twiddle tables and calls `std::cos` and `std::sin` for every odd index. It then calls `ComplexFFT`, whose `BitReverse` recomputes each reversed index with an inner loop over `Log2` bits. None of this depends on the samples, only on N. A caller that transforms fixed-length blocks therefore pays the full table cost on every block. The block spectrum in the decoder is the obvious case; it probably runs at 1024 points.

I want a small object built from N that holds these tables. It stores N, `Log2`, the status from `FindPowerOfTwo`, the twiddles, `cos(pi*i/m)` and `-sin(pi*i/m)` for every i, and the reversed index of every i. A second `RealFFT` overload takes this plan. The old `RealFFT(N, ...)` builds a temporary plan and forwards to it. That keeps one code path, so the two entry points cannot drift apart.

The alternatives are worse. A static cache keyed by N inside `RealFFT` would add hidden mutable state and raise thread-safety questions. Changing `ComplexFFT`'s signature to accept a reverse table would break its existing callers. Instead I move the butterfly body into an anonymous-namespace function with an optional `Reverse` pointer. `ComplexFFT` calls it with `nullptr` and behaves exactly as before. `BitReverse` uses the table when given one and otherwise the extracted `Reversed` helper. Because `ComplexFFT` calls that function and it is defined after `ComplexFFT`, the function must be declared in the anonymous namespace before `ComplexFFT`.

Bit-identical output is the main constraint. The plan fills its cos/sin tables the way `halfTwiddle` does now: even i copies `FWr[i/2]` and `FWi[i/2]`, odd i evaluates the same `std::cos(std::numbers::pi * i / m)` expression. The reversed indices come from the same bit loop. So the butterflies see the same numbers as before.

For a refused length, the constructor records the status and returns before building any tables. `RealFFT(plan, ...)` copies `Plan.FStatus` into `Status` and returns before touching the empty vectors. The `at` lambda still reads missing samples as zero, so short input keeps working.

Beyond this file:
- The header gets the plan class, with `RealFFT(plan, ...)` as a friend so it can read the private tables.
- `SpectrumMagnitude` gets a plan overload. It uses the plan only when `Plan.Length()` equals the sample count and otherwise falls back to the length-based call, so a mismatched plan can never produce a wrong spectrum.
- The decoder owns a plan for 1024 points.

Tests should pin down:
- Forward and inverse output through a plan equal the length-only call bit for bit, for several power-of-two sizes.
- A round trip still recovers the samples.
- A refused length gives the same status through both entry points and leaves the arrays untouched.
- `ComplexFFT` results are unchanged.
- `SpectrumMagnitude` with a plan of the wrong length still matches the plain call.